The editor's file pickers (browse for a folder, choose a file or an archive to make) open Qt's file dialogs directly instead of going through the application's dialog provider, which every other window dialog uses. Tests therefore cannot queue answers for them or see which path was proposed, and the filter text is converted in two places, with different results. All pickers should go through that one seam, keeping their behaviour (default suffix, absolute path, cancel).

Today TPlatformPickers calls QFileDialog::getExistingDirectory for folders and builds a QFileDialog by hand for files. That dialog uses an open or any-file mode depending on spec.mustExist, selects spec.folder and spec.fileName, and lets Qt append spec.defaultSuffix. Its filters come from QtNameFilters, a second copy of DialogFilter that strips a description's own parenthesis. So a test's dialog provider never sees these calls. I'll route BrowseForFolder through AppDialogs().ExistingFolder, seeding it with the start folder, and route OpenFile through OpenFileName when the file must exist, or SaveFileName when it need not (an archive still to be made). The proposal is the folder joined with the file name's last part. Because the provider returns a bare name, I have to add the default suffix myself, but only when the name has no suffix, and then make the path absolute. A cancel, or an empty name, gives false.

With QtNameFilters gone, DialogFilter should take over its stripping so "Zip (*.zip)" isn't shown as "Zip (*.zip) (*.zip)". Its header comment and the WindowTools filter test need the new expected text. My test queues an answer without an extension and checks that the proposed name was "/old/place/backup.zip" and that the picked path comes back with ".zip" added. It then cancels a folder browse and checks that it returns false and that "/start" was proposed.